The log queue test, like several other tests in the project, waits for a condition with its own deadline-and-sleep loop. These loops are copied from test to test and vary in their details. All of them should wait through one shared test helper, so that polling behaves the same way everywhere and is easier to read.

In ManyWritersLoseNothingAndKeepTheirOrder, the drain holds the first line while the writers fill the queue. The test then spins with a ten-second steady_clock deadline, sleeping 1ms each round, until logChan.maxDepth() reaches LineQueue::kCapacity. After that it checks EXPECT_EQ against kCapacity. The same hand-written pattern shows up in the process, USB, HTTP and face tests, with varying sleep steps and loop bounds. I plan to route this wait through the shared qor::testsupport::eventually helper in cmake/tests/Eventually.h. It takes a predicate and a limit, and most of the other tests use its result as a bool.

The predicate has to stay maxDepth() >= kCapacity. The stop condition must not change, and the limit stays at ten seconds. I am deliberately ignoring the return value here. The EXPECT_EQ that follows is still the real assertion, and it gives a clearer message when the depth falls short, because it prints the actual depth. No new test is needed. The existing test still pins down that the queue reaches capacity exactly and that no line is lost or reordered once drainMayRun releases the drain.